The volume-of-materials report exists only as formatted text lines. It can't go into a spreadsheet the way the displacement, reaction and stress reports now can. Please give it a CSV form as well. That form should have one row per material set and the total volume, unit weight and total weight. Values should be at full precision rather than the rounded display figures, and each total should be labelled with its units.

At present volumeReport fills t.lines with right-aligned, picture-formatted text. It loops over r.volumes per set and accumulates the total in a float, which loses precision. The total lines then print the total volume and the total weight (total times a float unit weight) with their units appended at the end of the line. The other reports already fill t.csv.header and t.csv.rows with csvNumber cells alongside their text lines. This report should do the same inside the existing loop, so the sets stay in step with the displayed lines.

I'll use "Set" and "Volume " plus volumeCaption as the header. The float total stays as it is for the display, but I'll keep a separate double exactTotal for the CSV so it doesn't inherit the float rounding. I'll parse the unit weight again as a double from unitWeightText rather than reuse the float cast. In the text table the units trail the value, so each summary row has to put its units in its label instead: ForceUnit over LengthUnit^3 for unit weight, and ForceUnit for total weight. These summary rows share the two-column shape of the set rows.

A test should check the header, one row per set with an integer set number, and that the total volume row equals the exact sum of the volumes. It should also check that the total weight row equals the exact total times the parsed weight, and that the text lines are unchanged.